An incoming peer connects from a port of the moment, not the one it listens on. Today it is identified, stored and recorded under that address, so its row cannot be dialled later. Its row and byte counts should instead go under the port it takes connections on.

Right now PeerLink offers only peerAddress(). For an incoming connection that is the remote's ephemeral source port. TorrentPeers keys everything on it: isConnected, recordBytes when it adds downloaded bytes, and removePeer when it decides the row's fate. So an incoming peer gets a row nobody can dial, and an isConnected check made with the address we would dial finds no match. I'm adding a pure virtual listeningAddress() that returns std::optional<PeerAddress>. I'm not overloading peerAddress(), because peer exchange rate-limiting (m_lastExchange) and logging still need the actual socket endpoint.

The optional is empty while an incoming peer has named no port. For a dialled link it is just the address we dialled. In PeerWire, the first valid "p" from the extension handshake (1 to 0xFFFF) sets the port and stays fixed, so the row never moves while the peer is connected. Because this is a new pure virtual, every PeerLink implementation and any test doubles need it. Callers must handle "no row": recordBytes skips recording and removePeer returns early. Tests should check three things: an incoming peer has no row before it names a port, it is stored as active after a listeningPortNamed notification, and its bytes land under the listening address.